The Win32 system-services source does not follow the project's formatting conventions. Its includes are not in the agreed order, and one call is wrapped differently from the project style. Bring the file into line with the formatter so that formatting checks pass and later edits do not mix in style noise, with no change in behaviour.

The file puts "platform/win32/native.h" first and then <windows.h> and <string>. That looks like the main-header-first rule, but native.h is not this file's own header, so the formatter wants the system headers first and the project header in its own group after them. In FromUtf8, the sizing call to MultiByteToWideChar is wrapped after the size argument, and the formatter instead breaks after the assignment so the whole call fits on one continuation line. The project seems to be reformatting several files to one column limit, so I am fixing the style here only and leaving the logic alone.

The risk in reordering is include dependence. Moving native.h after <windows.h> is harmless, and probably helps if native.h expects Windows types. Nothing functional changes: the empty check, the wide <= 0 fallback and the conversions stay as they are. The real check is that the Windows build still compiles and the formatter reports a clean file. No new test is needed.